The test for versions saved after the listings began carries two small helper lambdas, each used once, and the bulkier of them re-creates by hand, with raw stat calls, what the fixture's own file helpers already do. That makes a test about a subtle timing case harder to read than it needs to be. I want those steps written inline with the fixture helpers, so the scenario reads top to bottom. Every variant must check the same things as now, for each way of saving and with archiving on and off.

Today `inPlace` lstat's the file and truncates it. It writes as many 'm' bytes as it held before, then puts the old access and modify times back with utimensat, so only the change time shows the save. `renamedWithinTheSecond` writes "mmm" to a temporary file at t0 plus 500 and renames it over the target. Each is called from one spot in the loop, so defining them up front sends the reader back and forth.

The saved files start as "old" at t0, so their size is three bytes and their time is t0. Writing "mmm" there with `putAt(file, "mmm", t0)` should give the same size and time without copying stat fields by hand. The comment I put there says so. What I must check in `putAt` is that it writes into the existing file rather than replacing it, and that with no fraction given it sets the same time the listing recorded. If it swapped the inode or shifted the nanoseconds, the "while the plan waits" case would stop showing what it claims, that only the change time tells. The rename case moves straight into the transfer callback unchanged.

Nearby test files get the same kind of tidying. A one-use `errorNumberOf` goes into its only test, and in the end-to-end tests `reap` calls `endsWithin` directly instead of a `waitFor` wrapper. I should keep both behaving as they do now: a hung driver is still killed and reaped. The test itself needs no new assertions. All three ways, with archive on and off, must still keep the later version and still expect the same plan.